Searching many diary entries for the same text re-prepares the search text on every entry, which makes find slow over long diaries. Searching should be faster over long texts while returning exactly what FindTextFrom returns today, including its case folding, 1-based positions and 0 for no match.

Today FindTextFrom takes the start, the needle and the text together, so each call redoes any needle preparation. When the same needle runs over many entries, that work repeats for every entry. I plan a small class, TTextPattern, built once from the needle. It keeps a folded copy of the needle and offers FindFrom(start, text) plus a FoundIn helper that means FindFrom(1, text) > 0. Keeping it as a separate type leaves the free function's signature alone, which is better than adding caching inside FindTextFrom. The header comment promises the same answers as FindTextFrom: 1-based positions, only A–Z folded in either case, and 0 for no match.

The risk is drift at the edges, so the test compares the two directly. It runs empty texts and needles, every start from 0 to size+1, bytes 0xE9 and 0xC9 that must not fold, and the characters just around the letter ranges ('@', '[', '`', '{'). It also covers overlapping "abab", CRLF text, and a needle longer than the text. Callers that loop a needle over entries probably still need a look so they can switch to the class.